The new Problems tool window ignores the Docked setting. When the user docks the tool windows, it stays floating instead of joining the Pages and Selections tabs, and undocking does not return it. Docking should treat all three tool windows the same way, so the layout stays consistent.

Today miDockedClick sets the dock width and calls dockWindow for m_pages and m_selections, then shows tab 0. Switching back calls undockWindow on both, hides the dock and rearranges the tool windows. The main window now holds m_problems, a TProblemsForm, but docking never touches it. I should include this file's header so the type is complete here.

When docking, I don't want to force the Problems window into the dock if the user never opened it. An empty or unwanted third tab would be noise. So I dock it only when m_problems exists and isVisible(). If it is shown later, miWinProblemsClick will probably have to add it as a tab then. That still needs a look. When undocking, I call undockWindow(m_problems) unconditionally. I have to check that undockWindow tolerates a null pointer and a window that was never docked. Tests should check three cases: docking with Problems open gives it a third tab while index 0 stays current; docking with Problems closed leaves it out; undocking puts it back as a floating window.